The file list still shows several messages in English only, whatever language the operator has chosen. These are the question asked before moving PC files to the trash (both the single-file and the several-files form), the report of files that could not be moved to the trash, the cache-clearing failure message, and the note after a failed move paste that nothing was moved. The rest of the viewer already speaks the operator's language, so these boxes stand out. For example, a German operator should see "Diese 2 Dateien in den Papierkorb verschieben?".

In CFileListCtrl a few messages are still built from hard-coded QStringLiteral English text. DeleteSelected asks "Move \"%1\" to the trash?" for one path and "Move these %1 files to the trash?" for several, and reports failures with "These files could not be moved to the trash:" followed by the paths. ReportClearFailure says "Cannot delete the file %1.". Paste prefixes its failure list with the "Nothing was moved…" sentence when a move left every source in place. None of these pass through the viewer's text table, so the language setting does not reach them.

I will give each sentence its own ViewerText entry: kTrashOneQuestion, kTrashFilesQuestion, kTrashFailed, kCacheFileStays and kNothingMoved. Each call site will fetch its text with Text(...). The layout characters stay in code and out of the translations: the "\n\n" after the nothing-moved sentence and the newline before the list of failed paths. That way translators only handle sentences. The %1 placeholders stay so that .arg() still fills in the file name or the count. The translations have to use their own quotation marks, such as „…“ in German. The table entries and the German texts need to be added where the other ViewerText strings live, and I still need to check where that is.

A test should switch between English and Deutsch. In each language it should press Delete on one selected file and check the exact question. Then it should shift-select a second file and check the plural question. Last, it should make the trash unusable by pointing XDG_DATA_HOME at a plain file, answer Yes, and check the failure text. Answering message boxes one after another needs a small helper that chains the answers and records each box's text.